The call-editor refusal test checks each refused instruction with its own private helper. That helper repeats, inside this fixture, what the shared editor test support already offers. The refusals for Call, CallUsing and Return are spread over separate calls that each hand in an editor object. The long-line case sits off on its own. I want the whole set written as one table of rows, each naming the instruction, its fields, the refused field and the message. That way this suite reads like the other editor suites, and the fixture no longer keeps its own copy of the check.

At present the CallEditorsTest fixture has a member, expectRefused, that asks test::refusal for the editor's answer and compares it with test::Refusal(field, message), streaming the offending field text on failure. RefusalsNameTheFieldAndItsMessage calls it eight times, once per case, with the call, callUsing and returnEditor objects. The last call is built from a 253-character string literal and 20-character names to overflow a line's block, expecting kLineTooLong on field 4.

I plan to drop the private helper and state the cases as one list handed to test::expectEditorRows together with the fixture's context. Each row will carry an instruction identifier (kCall, kCallUsing, kReturn) instead of an editor object, plus the fields vector, the field index and the message. The table form matches how I want the editor suites to look, and it reports every row from one place rather than from a per-fixture copy. I still need to confirm that expectEditorRows resolves each identifier to the same editor the fixture uses and still names the failing row's field on a mismatch. The row's message member is probably a std::string. kLineTooLong is usable here as a string_view, so that row needs an explicit std::string(kLineTooLong).

The literal and name locals have to be declared before the call now, since the long-line row uses them inside the same initializer. The expected messages stay exactly as written, including "InvalidExpression." without a space for the Return case, which is what that editor reports today. Each of the eight cases should still pin down both the refused field index and the exact message text. That includes the CallUsing refusal on a quoted string where a numeric or string variable is required, and the overlong line refused on its last field.